The `voices` array initializers in the four-channel mixing benchmarks are wrapped so the fourth voice hangs under an aligned continuation line. That layout probably doesn't match what the project's formatter produces. Reformat them to the formatter's style so format checks stay clean and the code reads consistently.

The two four-channel benchmarks, BM_MixFourChannels and BM_AdvanceFourChannelsNoOutput, declare the same const bench_voice array of kChannels entries. The first three voices sit on the declaration line and the fourth, {339, false, 176}, wraps onto a second line aligned under the opening brace. This is purely a layout issue. The values are 428/true/64, 214/false/192, 113/true/80 and 339/false/176, and the setup_channels calls and loops that follow stay exactly as they are. The formatter probably prefers breaking after the opening brace and putting all four braced voices on one indented line, since they fit within the column limit that way.

I'll apply the same layout to both benchmarks so they stay identical. I won't hoist the array into a shared constant. That would be tidier, but it is a structural change beyond a format fix. No behaviour changes, so there is nothing new to test. The only check worth making is that the benchmark still builds and a formatter run leaves both initializers untouched.